Today the window only ever takes one thing. When a user drops a character folder together with a song file, or starts the program with a folder and then a song on the command line, the song is silently ignored, and the user has to run it some other way. The window should accept a song file handed over alongside the item. It should run the song and open the resulting preview page, and the folder should still land in the path box as before. A song dropped on its own should not disturb the path box.

Right now `FirstItem` is the whole story for both a drop and the command line. It returns the first item when it is non-empty and ignores everything after it. So a song among the items is lost. Worse, if the song happens to come first in a drop, it ends up in the path box instead of the folder. I want a split: one optional item for PathEdit and one optional song, computed from the same list.

The two sources should not follow the same rule. A file manager gives no order a user can rely on, so for a drop I take the first item that is named like a song file and is not a directory, from any position. The item is then the first of the remaining ones, still through `FirstItem`. On the command line, order is something the user types on purpose. There the first argument stays the item exactly as it always has been, and only a second argument named like a song counts as the song, and only when there is an item. A song alone on the command line therefore still goes to the path box, which keeps existing invocations working.

Several edge cases need pinning in a table test covering both functions:
- An uppercase extension (`score.LAB`) must count as a song, and when two songs are present the first one wins while the second is ignored.
- A directory called `take.lab` is not a song.
- An empty first entry, which is how a non-local drop item arrives, leaves a dropped song standing but no item. On the command line the same input yields nothing at all.
- Two plain paths give an item and no song.
The test needs real files on disk because of the directory check, so I build them in a `TempFolder`.

Beyond these helpers, the main form's drop handling has to accept a drop that carries only a song. Taking command-line arguments needs to schedule the song run after the window is up, and opening the page needs to be injectable so tests can check it. While in this test file, I'll also realign one trailing comment in the `PathTextAsTyped` table.